When a large file is copied, the job's progress races to the end and then sits there, sometimes for many seconds, while the final sync pushes what the page cache absorbed out to the disk. Users read that as a hang. Progress should follow what has actually reached the disk, keep moving right up to the end and never go backwards. Making a temporary file inside a folder the copy has only just created should also cost no more than it must. The UI thread should stay responsive throughout, with the jobs panel showing the job.

Today copyRange writes a large file a piece at a time. After each piece, sendBehind starts the window written since the last one on its way to the disk, and nothing waits for it. Progress is reported as the offset written. The page cache takes writes far faster than the disk does, so the reported figure reaches the file's size long before the data is stored. The last sync then does all the remaining work while the progress bar stands still at its end. That is the symptom, and the cause is that "written" is not "on the disk".

I want the copy to run only a bounded distance ahead of the disk. I will keep a second mark, settled, for what is known to be stored. Once sent gets more than InFlight (three windows of WindowSize) past settled, sendBehind waits for the older data with sync_file_range using WAIT_BEFORE, WRITE and WAIT_AFTER. It does this one window at a time in a settle helper, so no single call blocks for long and progress can be told between windows. I could have fsync'd periodically or let the final sync stay as it is and fake progress, but a ranged wait keeps the disk busy on the newer windows while the older ones are confirmed. It also leaves the final sync very little to do. At the end of the file, settleAll settles the rest the same way before the final progress(size). It runs after ftruncate, so the tail is reported window by window rather than in one jump.

The reported figure now comes from one tell function. Where write-behind is active and something was sent, it reports settled; otherwise it reports written. That switch would make the number drop the first time sending starts, so tell keeps told as a running maximum and progress never goes back. Both copyRange and settle report through tell. settle returns ECANCELED if the callback declines, but only between windows, not after the last one, because its caller tells that itself. When sendBehind has turned write-behind off, nothing settles and the old behaviour stays.

Some edge cases need care. The target given to settle can be negative early on, since it is sent minus InFlight; the loop simply does not run. sync_file_range can fail with EINTR, which should be retried; any other errno fails the copy the way a failed write would. settleAll must do nothing when write-behind is off or nothing was ever sent. It also has to move sent up to written.

Separately, createTemporary always tries O_TMPFILE first. In a folder the copy has only just made and nobody can see yet, that is wasted effort, because the file system keeps a nameless file on a list it must journal. I will add a hidden flag that goes straight to a hidden name. It defaults to false in the header, so other callers are unaffected, and the walk passes its fresh flag. Whether every caller of nameTemporary copes with a file that already has a name still needs a look.

For tests, the benchmark should now also record the longest gap of a 10 ms heartbeat on the UI thread of the real scene, offscreen, and require no gap over 100 ms. It should also check that the jobs panel actually showed any job that ran long, alongside the existing requirement of at least four progress updates a second. Unit tests should pin down that progress is monotonic, that it keeps advancing during the final settling of a large file, that a cancel during settling returns promptly, and that a write error from sync_file_range fails the copy.